When a calendar file cannot be saved (read-only file, folder, pipe, full disk), the user gets only a bare path/file access error. The user should get the same message as every other failed save: the file's name and the reason it was refused.

Right now write_failed_box builds its message from the AtomicFile's failure. That covers a read-only file (8600), a failed backup (1520 with the reason, 9707), a target that is not a regular file (9368, 9700, 9701), or text 2505 with the reason where the system gave one. Then it clears the status line and writes the report and the critical box, all in one step. cal_write cannot reuse this because it has no box of its own. It raises errPathFileAccess and leaves the telling to its caller, so the message goes without the file name and without the reason. Copying the branching into cal_write would let the two texts drift apart.

So I split the function. write_failed_text returns the string, and write_failed_box keeps its current behaviour on top of it. cal_write can then throw a vb::Error carrying that text. The header needs the new declaration and a reworded comment. A test should pin down that a calendar save onto a folder, and one onto a read-only file, yields exactly the text write_failed_box would show for the same failure.